The asset-generator sources are not laid out the way the project's code formatter would lay them out. Calls that pass a lambda followed by more arguments, long string concatenations and long argument lists are hand-wrapped in several inconsistent ways, so running the formatter rewrites these files. That creates noise in unrelated changes and makes a format check impossible. I want these sources, this file included, to match the formatter's output exactly, so that formatting is a no-op. The pictures and sounds they produce must not change.

The drawing code in this file uses `shaded(cr, lambda, colour, ...)` often. The path-building lambda sits in the middle of the argument list, and the colour and shading numbers trail after it. Right now those calls are hand-wrapped. The multi-line lambdas in `table` (the awning scallops, the counter top and the felt) open on the `shaded(cr, [..](cairo_t* k) {` line and close with the trailing arguments after the brace, as in `}, col, 2.0, 0.25, 0.2);`. The one-liners, such as the lanterns, the coins and the cup's base and rim, sit on one line or break partway through the trailing numbers. The same hand-wrapping shows up in `music`, where `chordS +=` breaks mid-expression and the `addDrum` calls carry inline lambdas, and in `shuffleSound`, where the `noiseVoice` call is split at an arbitrary point.

The cause is simply that these lines were wrapped by hand rather than by the formatter. The formatter treats a lambda that is not the last argument specially. It breaks after the opening parenthesis and, when the call does not fit on one line, gives the first argument, the lambda and the trailing arguments each their own line, with the lambda body indented beneath it. When everything fits after the break, it keeps the rest on one continuation line. For an expression that overflows, it prefers breaking after the `+=` over breaking between operands. The hand layout matches none of these choices, so every run of the formatter rewrites the lines.

I could restructure the calls instead, for example by hoisting each lambda into a named local and passing the name. That would give shorter, tidier calls, but it changes the code's shape for a purely cosmetic goal and touches far more than the layout. Another option is fencing the drawing code off from the formatter with off/on markers, but that defeats the point of having one canonical style. So I just let the formatter's layout stand, even where it looks slightly odd. The lone `shaded(` followed by a single continuation line, and the same for `song.addDrum(`, are examples.

The edge cases here are about making sure nothing but whitespace moves. Every call keeps the same arguments in the same order, and the lambda captures (`[x]`, `[lx]`, `[x, y]`, `[]`) and their bodies stay exactly as they are. The `chordS` concatenation keeps the same pieces in the same sequence. The `play` call in `shuffleSound` still passes the `noiseVoice` result and `0.0`, and the `noiseVoice` arguments still end with `0.6, 77`. I need to check that no line break lands inside a string literal and that no comment gets reattached to the wrong line.

This is not one file's problem. The other generator sources need the same pass. That includes the shelf and background drawing with its `shelfBoard` brackets and the nested ternary for plank colours, the village-map layout code with its trailing comment alignment and long `if` conditions, and the switch, cloud and panel pictures, where the anonymous struct declarations are expanded field by field and a stray blank line goes away. Doing them all together is what makes the formatter a no-op across the whole set.

The test that matters is that behaviour is untouched. Regenerating every image and sound should give the same bytes as before, with `gfx/3kubki/stol.jpg`, `kubek4.png`, `muzyczka.ogg` and `szuranie.ogg` from this file among them. The second thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and a continuous check of that kind would probably keep the files from drifting again.